In the verify ledger, the row of the item being checked is meant to sit at the bottom of the list while checking runs. It only stays there until the next layout. When the ledger gets its real size after it has scrolled, for example as a sheet puts it in place, the row ends up elsewhere. When rows of kept items appear above it after the last check, the row is pushed below the visible edge. The row being checked should stay visible at the bottom through those later layouts. Once the user scrolls or folds the kept section, their position should be left alone.

Today setChecked does one scrollTo with PositionAtBottom on the item row when follows(checked, items) holds, and then forgets about it. Any later change to the geometry can move that row: a resize, or the model inserting or removing kept rows above the item rows. Nothing runs again afterwards, so the row can drift or drop below the viewport. The last check is the worst case, because checked equals items, follows is false, and there is no further scroll to put things right.

I'll keep the followed item in an optional member, following_, and re-apply the scroll in a small keepFollowing step. That step runs from resizeEvent (after the base QListView handling) and from the model's rowsInserted and rowsRemoved. It does nothing if nothing is followed or the index is now out of range. Something has to end the following. A modelReset clears it, because row identities are gone. A click on the KeptHeader clears it before emitting showKeptToggled, since folding is the user's choice. The vertical scroll bar's actionTriggered clears it too; that signal fires for user wheel, bar and key actions but not for my own scrollTo, so my re-scrolls don't cancel themselves. In setChecked, a checked value that follows sets the target and scrolls. A checked value below items that doesn't follow clears it. checked at or past items leaves the last target in place, which is exactly the case where kept rows appear after the final check. The header needs <optional> and the resizeEvent override. I'll also add a public following() accessor for tests.

The test should cover two cases. First, set checked to 80 on a short ledger, then resize it taller, and the row for item 80 must still have its bottom at the viewport's last pixel row. Second, check the last item, then insert a kept row and set checked to items; the row must still be at the bottom. After that, triggering SliderToMinimum must clear following(), and a later resize must leave the scroll value at 0.